The test helper that sets and restores an environment variable puts a one-line if/else on a single line with its body. That breaks the house formatting style that the rest of the tree is being brought back to. It should be reformatted to match, and its behaviour must stay exactly the same.

In ScopedEnv's constructor and destructor, each if/else keeps its statement on the same line, as in "if (value) ::setenv(...);" followed on the next line by "else ::unsetenv(...);". The formatter's rules want a body that sits beside an else branch moved onto its own indented line. Other files are being reformatted the same way, such as the control-escape branch in wine_escape, so this file should follow the same convention. I am making it a whitespace-only change. I am not adding braces and not folding the branches into a ternary, so the two setenv/unsetenv calls keep exactly what they do today.

Because nothing about behaviour changes, I need no new test. The existing tests that use ScopedEnv, including ScopedWinePrefix setting WINEPREFIX, should still pass without changes. Running the formatter's check over the file is the real proof.